The log checking reports (the QSO table, the database notes and each entrant's log checking report) lean on a ready-made note string on each finding. That string can't carry what the report needs. A not-in-log line whose station does have the QSO, but on another band or in another mode, only says "not in X's log". The report never says what the other side logged. And when uniques are set to be removed, the LCR still skips them and its uniques heading still says "credited". Entrants need every removed line explained truthfully and the uniques setting reflected, so they can trust the report.

Today each `Finding` carries one `note` string, and this file prints it as is. `ForEachQso` copies `f.note` into the row. The LCR builds a busted-call line from `f.note` as the right call, builds a busted-exchange line as the call followed by `f.note`, and falls back to `f.note` for every other verdict but NIL and dupe, which have fixed wording. So whatever wrote the note decided both the wording and the data. The checker is moving to structured findings: a `Reason` in `f.why`, free text for unreadable lines in `f.detail`, the right call in `f.rightCall`, and what the other log holds in `f.otherHas`. This file has to turn those into words itself.

I'll put the wording in one place, a `ReasonText(line, finding)` switch over `Reason`. That way qsos.csv, the database and the LCR say the same thing. The band reason keeps the "unknown" fallback for an empty band, which is the same text the old refusal code built. Unreadable lines become "unreadable: " plus the detail. The loader now stores only the field and reason in `detail`, so the prefix lives here. A band or mode mismatch reads "in its log on …" or "in its log in …" with `otherHas`. `kNone` yields an empty string. A thin `Note` wrapper puts the right call first for busted calls and "sent …" for busted exchanges, and the reason text for everything else. That matches what the table showed before, as far as I can tell.

I could keep a prebuilt string on the finding and only add fields next to it. But then the LCR's NIL line couldn't add the other log's own line without parsing text, and two sources of truth would drift apart. Deriving text at output time is cleaner.

In the LCR, the skip test was a hand-written list: ok, unverified, unique and XQSO. Uniques were always skipped, which is wrong when `c.removeUniques` is set. I'll use `Credited(f.verdict, c.removeUniques)` plus XQSO, so the rule for what counts lives with the verdicts and not in this file. I still need to check that `Credited` treats ok and unverified as credited, and treats unique as credited exactly when uniques are kept. A removed unique then needs its own case: "no other log has X, and uniques are not credited". The uniques heading at the bottom has to say "removed" or "credited" to match. A unique is still listed there either way, since that listing sits before the skip.

For a NIL line, when the matcher found a partner, `other` is non-null. The line then reads "not in X's log as logged; <reason>, line N: <raw line>". This assumes the finding's reason is the band or mode mismatch in that case. If it were `kNone` the text would read oddly, so the checker should always set a reason when it links a NIL to a partner. The busted-exchange line now spells out "sent" itself, because `otherHas` is bare data. Busted-call lines use `rightCall`. Dupes keep their fixed wording.

Tests should pin down a few things. The qsos.csv note for a busted call is the right call, and for a busted exchange it is "sent " plus the other side's exchange. An unreadable line's note starts with "unreadable: " followed by the detail. A NIL with a band-mismatch partner prints the "as logged" explanation and the partner's raw line. A NIL with no partner keeps the bare sentence. With uniques removed, a unique appears among the removed lines, counts toward `removed`, and the heading says "removed". With uniques kept, neither of those happens.